A bill line for bars of a pipe series shows its unit with the metres those bars hold, such as "szt. (936,00 m)". That metres figure is never checked today. It should be checked against the bar count times the bar length in the line's name, and compared where bills are compared, so that a wrong or missing metres figure gets caught.

Right now a bill line is a struct with a name, quantity, unit and nodes. The readers copy the unit cell as it stands. That happens for rows parsed from the window's text and for 'M' and 'A' rows of the template values. So "szt. (936,00 m)" stays one opaque unit string. Nothing can confirm the bracketed metres, and a unit comparison only sees the whole text. I want one helper that every reader calls. It splits the cell into the word and the bracketed number, but only when the cell holds " (" and ends with " " + koszt_unit_shown(40) + ")". Any other cell stays intact as the unit, and the metres field stays empty.

Keeping the split in one function avoids repeating the parsing at each reader. I add the field last, so existing aggregate initialisers only need one more empty string, as the "(no line)" placeholder does. The checks can then compare the count times the bar length with the shown metres within a cent's rounding. They report a bar line with no metres shown, and compare metres between two bills whenever either bill has them. Tests should cover a cell with metres, a plain unit, and a cell with brackets but a different unit.